After an update installs a file, the cleanup of the backup the run kept can delete a file that is not the run's. Whatever sits at the backup path goes if it merely holds the same bytes as the recorded backup. The backup path should be removed only while it is still the exact file the run recorded; anything else should stay.

After installing, ovUpdateInstall::install looks up the proof recorded for f->backup and calls kel_owned_remove_copy. That function identifies what is now at the path. It unlinks it when kel_owned_same matches the recorded id. It also unlinks it when the path holds a regular file whose size and sha256 equal the recorded ones. That second branch is the problem. A file with identical content is by definition another file, and nothing proves the run made it. So "owned" quietly becomes "looks the same." Tightening the byte test would not fix that, because any content-match rule still deletes something unproved.

The proof in h.record.proofs is probably taken of the backup file itself, even where the file system makes no links and the backup is a plain copy. If so, the strict identity check in kel_owned_remove_file still matches an untouched backup, and the copy variant has no reason to exist. I'll switch the caller to kel_owned_remove_file, then delete kel_owned_remove_copy and its header declaration and comment. I still need to check that nothing else calls it. A test should pin down two cases. An untouched backup is removed after install. A backup path replaced by a different file with the same bytes survives.